The main window can't reach the cache map at all. The list's main action opens the filter screen instead of a map, and the moving and online commands aren't in the main menu. Field-notes export sits loose in the menu, with its own text lookup. Users want the map one tap or keystroke away from the cache list, ideally with the navigation target marked and caches on it tappable to open their listings. They also want a keyboard shortcut for the GPS screen, and the main menu grouped so moving and online actions sit together.

Today MainWindow::fillMenu adds, when a cache list exists, Filter, Own waypoints and an "Export field notes" entry that calls exportFieldNotesCommand directly. It then always adds Text tools and Options. The CacheListScreen main action is labelled with the filter text and calls openFilterScreen. There is no route to the map from either place, and the shortcuts cover export (Ctrl+E) and reload (F5) but not the map or GPS. The moving commands built by fillMovingMenu never appear in the main window's menu.

I'll give MainWindow a public showMap(), declared in the header next to showCache. It returns early when m_cacheList is null, since a map without a list makes no sense. Otherwise it calls openMapScreen. On the returned CMapScreen it sets a target source lambda that reads m_global.navigationTarget each time it is asked. That lambda returns nullopt when there is no target and a geo::LatLon built from its lat and lon when there is one. Reading it lazily, rather than copying the target once, keeps the marker right if navigation changes while the map is open. I'll connect cacheTapped to openCacheScreen, converting the QString code with toStdString. A single method means the list's main action, the menu entry and a Ctrl+M shortcut all share one path. The list screen can then just call window->showMap() and drop its CFilterScr include and filter text constant. Ctrl+G goes to openGpsScreen.

For the menu, Map comes first in the list-only block, ahead of Filter. Then a separator and fillMovingMenu, which is added whether or not a list exists. The remaining list-only items follow: Own waypoints and an Online submenu filled by fillOnlineMenu. I could have kept the field-notes entry here, but fillMovingMenu already has one. Its inline lambda there duplicates what exportFieldNotesCommand does, so I'll make the moving menu call exportFieldNotesCommand with the window as parent. I'll drop the main window's copy and its kTextExportFieldNotes constant, so there is one entry and one code path. New text ids are kTextMap 428 and kTextOnline 429. The language files probably need those strings, which I still have to check. MovingMenu now needs CacheCommands.h.

Edge cases: showMap from the Ctrl+M shortcut when no list is loaded must do nothing rather than open an empty map, and the guard handles that. The target lambda captures this. It is only safe if the map never outlives the main window, which holds if it is parented to the window's screen stack, and I should confirm that in openMapScreen. The cacheTapped connection uses this as context, so it is dropped with the window.

Tests should check the following. fillMenu with a list has Map before Filter and contains the moving entries and an Online submenu. Without a list, it omits Map, Filter, Own waypoints and Online but still shows the moving entries, Text tools and Options. Field-notes export appears exactly once. The list's main action text is the map text, and triggering it pushes a map screen. The target source returns nullopt with no navigation target and the target coordinates otherwise.